The regional settings file is trusted too much. If someone edits it by hand, or another program writes it, it can hold a short date format hundreds of kilobytes long. Every screen that shows a date then freezes, because each date is formatted with that huge format. Overlong month names and oversized files get the same trust. Such values should count as absent and fall back to the defaults. The form should not accept or save them either. The settings file, and any data folders created for it, should also be readable by their owner only, including files left by older versions.

Today `readFile` opens the file with `QSettings` and takes `ShortDate` as it is. Month names are accepted whenever there are exactly twelve, and the only later check is `isValid`. That check asks for a non-empty format, twelve non-empty names and a sensible separator, but sets no upper bound on length. `save` applies the same `isValid`, so the program could write a value back that makes it crawl when it reads it again. `shortDate` formats every date with the stored format, so a format of a few hundred kilobytes is paid for on every date shown.

I'll add three limits on `RegionalSettings`: 32 characters for the short date format, 20 for a month name, and 64 KB for the whole file. The size check runs before `QSettings` parses anything, because a file that big is no settings file. For individual values I fall back to the default rather than truncating. A cut-off format would give dates nobody asked for. Month names stay all-or-nothing, like the existing twelve-names rule, so one overlong name keeps the default list while a valid short date in the same file still applies. `isValid` gets the same bounds, so `save` refuses these values and nothing is written.

The form should not let anyone type past what the file will take back. So the date combo's line edit and the twelve month boxes get the matching maximum lengths.

Permissions need care. The settings writer keeps the permissions of the file it replaces, so the file has to exist owner-only before the first write. I'll add `AppPaths::makePrivateDir` to create the target folder and every missing parent with owner-only bits. It leaves existing folders untouched and tolerates another program creating the same folder in the meantime. It fails only if the folder still isn't a directory. Then `save` creates the file with `NewOnly` and `AppPaths::PrivateFile` if it doesn't exist. After a successful sync it sets those permissions again, which covers a world-readable file left by an older version. A failed folder creation makes `save` return false, so nothing is put in force.

Boundary cases matter here. A format of exactly 32 characters must load. One character more must not. With a quoted literal, "dd/MM/yyyy'" plus twenty x's plus the closing quote is exactly the limit. Twenty-one x's go one over, and the file's month names must still be read in that case. A file just over 64 KB with an otherwise valid `ShortDate` must yield the defaults, which proves the whole file was skipped.

The tests should write files by hand through a small helper and reload. They should compare the formatted date for 13 December 2026 and the first month name against the expected fallback or accepted value, and confirm the loaded format never exceeds the limit. A save test should check that an overlong format and an overlong fifth month name both return false and leave no file behind. A permissions test should point the data directory at a nested path that doesn't exist yet. It checks 0700 on both created folders and 0600 on the file. Then it chmods the file to 0644, saves again, and expects 0600. These mode checks use `stat`, so they probably assume a POSIX system.